Opening a HiveServer2 connection has three problems. A database name holding ";", blanks or backticks goes into "use" exactly as typed, so it can add a second statement instead of naming one database. A data source with no host or port, such as SQLConnect to an unknown DSN, still tries an empty host or port 0 rather than saying what is missing. And the login time-out applies to each call separately, so a server that answers every call just in time can stretch the open without limit. I want one database name, a clear missing-host-or-port error, and a single login time-out for the whole open.

Right now useDatabase builds its statement by appending "use " and then the raw name, with strLenOrZeroW giving the length. Whatever the user put in DB goes to the server verbatim. A name like "default; select 1" becomes two statements, and a name with a backtick breaks the quoting. I don't want to quote every name, though. A plain identifier made of letters, digits and underscores should go as it stands. So should a name the user has already wrapped in backticks, as long as every inner backtick is doubled. Anything else I wrap in backticks and double each inner backtick, so "x`y" becomes `x``y`. The check for an already-quoted name has to be exact. The name must be at least two units long, start and end with a backtick, and every inner backtick must be followed by another one before the closing one. Otherwise a stray backtick would slip through as "already quoted." An empty name fails both tests and would go as a pair of backticks. Whether useDatabase is ever reached with an empty name still needs a look.

Each append can fail, so the helper returns nonzero on the first failure and useDatabase keeps its existing combined rc expression. The test should pin down exactly what the server receives: "use default", "use `default`", "use `default; select 1`" and "use `x``y`". The last two should end in 08001 with the "could not be made the session's current database" text.

For the missing server, openPhysical currently goes straight to prepareSocketSettings and the connect loop, even with an empty hostName or portNumber. I will check first, right after the Kerberos check. The open fails when the host is empty, the port text is empty, textWToU16 fails, or the port parses to 0. In that case I post MSG_SOCKET_NO_HOST_OR_PORT under kBaseIdxUnableToConnect, with the host as UTF-8 text and the port number as parameters. When port text was given but came out as 0, I call discardFrom(before) first, probably to clear whatever the parse posted, so the user sees the single clear message. If narrowing the host fails, the parameter falls back to an empty string. The export test's kConnectRefused text becomes the new message with host "" and port 0. The test that used to expect refusal for every connect now points at port 1 and expects 08001 with "The connection to localhost on port 1 failed."

For the time-out, useLoginTimeout gives each read and write the full login time-out. The open makes many calls and may make a second attempt, so a slow server multiplies the budget. I could track elapsed time in openPhysical between Thrift calls. But the reads happen deep inside the communicator, and a single stalled call would still get its full time. Putting the budget in the socket is cleaner. Its applyLoginDeadline shrinks the transport timeout to whatever is left, and fails with HYT00 once nothing is left.

openPhysical computes the deadline once, before the attempt loop, and only when the login time-out is offered, not turned off and greater than 0. Otherwise the deadline stays 0, which keeps the old per-call behaviour. Each new BaseSocket gets the same deadline, so the second attempt shares the budget and does not restart it. The socket outlives the open, so on success I reset the deadline to 0 before useConnectionTimeout. The socket also ignores the deadline outside login time-out mode, but clearing it is more explicit.

The stall cases should gain "stall=*:700": every call answers inside the login time-out, but the open as a whole runs past it and must end with HYT00, like the existing long stalls.